Reading the last group of an area, such as the last byte of X or the word that ends at TS999, must show only that area's own points. The points just past the end must read 0 even when the PLC holds them ON. Today's read tests never check this, so a read that leaks a neighbour's bits into the image would go unnoticed.

The read test sets only the row's own points on the simulated PLC: TS15, TN5's word, M17 and so on. Everything next to an area's end is left at 0. So if the driver copies bytes or bits from beyond an area into the word it returns, the comparison still passes. I add two rows. X9992 reads one word, and the request asks for X9992 with count 01. TS992 reads the word that TS999 ends; its request is a bit read of 8 points, TS992 with count 08. In the test body I hold X9992, X10000 and X10007 ON, and TS992, TS999 and TS1000 ON, for every row. These addresses are outside the other rows' ranges, so those rows are unaffected.

The expected text pins both edges. For X it is "0001": bit 0 is X9992, and the padding byte covering X10000 to X10007 reads 0, though that byte is asked for. For TS it is "0081", meaning TS992 and TS999 are set and TS1000 is absent; its points are never asked for at all. The request list must also stay a single exact request. Sibling drivers get the same kind of edge check, through tests shared across the libraries.